When a bug report is sent without choosing a type, the mail's subject reads ": Again", with a stray leading colon and space in front of the synopsis. The subject should be just the synopsis in that case, so recipients see a clean subject line.

The test ReportCommand.DeliversTheReportAndRemembersTheSubmitter sends a second report with no type chosen and today expects "Subject: : Again". So the subject builder probably always joins the type and the synopsis with ": ", even when the type is empty. That gives the odd ": " prefix. I want that separator only when a type exists. When there is no type, the subject is the synopsis alone. Where the subject is actually built still needs a look, probably in the shared report-sending code and not in the dialog. There I should decide on type emptiness, and not trim a leading ": " afterwards. Trimming would also eat a synopsis that really starts with a colon.

The test should pin the exact header "\r\nSubject: Again\r\n" for the untyped second mail. The Reply-To check stays as it is, since the remembered submitter is unaffected. I should make sure a typed report still gets "Type: Synopsis", probably with another test. Separately, the dialog's status label should wrap long failure text so it does not widen the form.